The numeric entry fields in the data forms and the number fields in the graph dialogs each check what the user typed on their own. They evaluate the text, reject non-integers in integer-only fields, pull out-of-range entries back to the nearest limit and report an error. The two copies already differ in small ways, such as the precision the value is held in and how numbers are shown, and any fix made to one can easily miss the other. I want both kinds of field to check entries and word their messages the same way, with the rules and their formatting kept in one place.

Today `TDataEdit::Validate` calls `Number()` and catches `EAssignError`. In an integer-only field it swaps the evaluator's message for "Entry must be a valid integer.". It then tests `isWhole`, and below `m_minVal` or above `m_maxVal` it calls `SetNumber` with the limit and fails with a message that shows the limit through `FormatValue`. On success it rewrites the text with `FormatValue(value)`. `TGraphNumberField::Validate` does nearly the same inside one try block, but it casts to `double` and formats through `formatNumber`. The messages and the clamping rule are the same in both, yet they are typed out twice.

I plan to move the decision into a shared checker. It takes the text, the limits, the integer-only flag and a formatter for the limits, and returns the message (empty when accepted) plus an optional value the field should now show: the limit when clamping, the value itself when accepted. Each field then only applies that value through its own `SetNumber` and reports the message its own way, `fail` in the data edit and `m_interaction.Information` in the graph field. The graph field passes one more flag set to true. I read it as asking for double precision, to keep its current casting, though I still need to confirm that. I pass the formatter in, rather than having the checker format numbers itself, because the limit in a message has to look the way the field shows numbers. A hex data field shows `$` and at least four upper-case hex digits, while the graph field uses `formatNumber`.

`FormatValue`'s body, with the hex branch and the shortest-text rule for values a stored real holds exactly, moves out beside the checker so other code can reuse it. `isWhole` and `shortestText` leave this file, and the message texts become named factories on `EAssignError` next to `entryNotInteger`, so the wording exists once.

There are edge cases to keep. In an integer field, text the evaluator refuses must still say "must be a valid integer", and a fractional value must say "must be an integer". Clamping still shows the limit in the field before the message appears. In the graph field, a successful entry used to set `m_value` directly. Now it goes through `SetNumber`, so I should check that `SetNumber` stores the value as well. Both fields must still clear their `m_validating` guard on every path.

Tests should pin down each message text exactly, that an out-of-range entry leaves the limit in the field, that a hex field's limit appears in hex in the message, and that accepted values come back in shortest form, such as 1.8288 rather than a long expansion.